Query parameters need a fixed SQL data type for each field type before binding: SQL_CHAR for strings, the integer and floating types for numeric fields, date and timestamp types, and long binary or long character for blobs and memos. There is no such mapping yet. Field types with no SQL equivalent, ftTime among them, should map to 0 rather than a guess. The environment and connection handles are also allocated by two near-identical blocks that should behave as one. Finally, the connect code should state clearly that a failed connect is a failure even when its first diagnostic record is only a warning.

Today TdbSession::AllocEnvironment and TdbDataBase::Connect each call SQLAllocHandle themselves. Each accepts only SQL_SUCCESS, frees the handle if one was returned anyway, and raises rtl::Exception with its own message (SCantAllocEnv or SCantAllocDbc). The logic is the same and only the handle type, input handle and message differ. I am moving it into a single AllocHandle(handleType, inputHandle, message) beside Odbc(), so both sites get the same "SQL_SUCCESS or free and raise" rule. I don't want to widen it to SQL_SUCCEEDED. A with-info allocation was rejected before, and loosening that isn't part of this work. Connect keeps its own Odbc() reference for the connect calls that follow. The session only needs Odbc() once more, for SQLSetEnvAttr.

For parameter binding I am adding FieldTypeToSQLType as a free function declared next to ParamsToConnectString, so it can be tested without a connection. ftString maps to SQL_CHAR. ftSmallint, ftWord and ftBoolean map to SQL_SMALLINT, and ftInteger and ftAutoInc to SQL_INTEGER. ftFloat, ftCurrency and ftBCD all go to SQL_DOUBLE. ftDate maps to SQL_DATE, ftDateTime to SQL_TIMESTAMP, ftBlob to SQL_LONGVARBINARY and ftMemo to SQL_LONGVARCHAR. Everything else returns 0, and the header comment calls out ftTime so nobody "fixes" it by accident. The header now needs the field-types include.

The test should pin the numeric codes directly (1, 5, 4, 8, 9, 11, -4, -1) rather than the macros, so a header that defines the constants differently is caught. It should also check several unmapped types, including ftTime, ftUnknown, ftGraphic and ftLargeint, return 0. In Connect, the existing SQL_SUCCEEDED check already treats a connect that returns SQL_ERROR as a failure even when its first record is 01000, as happens when a driver library cannot be loaded. I am only extending the comment so a later reader doesn't special-case that warning. While touching the tests, I'll probably fold the repeated try/FAIL/catch blocks into a shared helper that returns the caught ESQLerror.